Several GUI source files each carry their own private copy of the same helper that turns UTF-8 std::string_view text into a QString. The main window also keeps its own helper for the locale's number format. These copies should live in one shared place, so fixes and behaviour stay the same everywhere.

Today the square chart file defines, in its anonymous namespace, a FromUtf8 that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The reading report, the atlas and details windows and the chart page hold the same body. The main window also has Utf8 and a UserNumberFormat built from QLocale's decimal point. The export command and the match window each set decimalPoint inline using toStdString rather than toUtf8, which is probably a small drift between copies.

I am moving these into a shared gui/widgets/utf8_text.h under the zorvane namespace. Each file then includes it and says using zorvane::FromUtf8, so the many call sites stay untouched rather than being rewritten with a prefix. The conversion must keep taking the explicit length, so views that are not null-terminated still work. A test should check that an embedded non-ASCII view round-trips through Utf8 and FromUtf8, and that UserNumberFormat follows the locale's decimal point.